While a device is writing its kernel image, the live table shows nothing changing for it. Flashing can take a long time, and operators cannot tell a busy device from a hung one. The row should say the device is writing and count the seconds that pass.

In run_line, the main thread waits on ended_cv in 20 ms steps until every record has ended. It only wakes to post a stop notice when stop_level() rises above what it has already told. Otherwise it goes straight back to waiting. The view only redraws when a device reports a step, progress or result. During flashing the device reports none of these, so a phase timer on the row would sit frozen at its first value.

My plan is to have this loop call setup.view->tick() on every wake-up, with the record lock released, and still send the notice only when the level rises. Because the loop wakes every 20 ms, the clocks keep moving without a separate timer thread. tick() should probably redraw only when a shown whole second changes, or when an earlier draw was held back by the 100 ms throttle, so that it does not repaint 50 times a second. A test with an injected clock should check that a phase's seconds move forward through tick() alone, and that a notice is still sent once per level.